The firmware update can claim the device's upload space without knowing which device it is, when the connection could not read the serial number. A serial read later by the info panel does not help either. The caption, confirmations and update claim should share one serial number per connection, and an update should be refused when it cannot be read.

At present the panel's Serial read goes through Keep into mReadings.serial. The info pane prefers that value and falls back to ConnectedSerial(). ConnectedSerial() returns mLastConnectedSerialNumber only while mConnectedSerialRead is true, and that flag is set only at NewConnection or in SerialForConfirmation. So a good read by the panel refresh never makes the connection's serial known. Confirmations read it again, and the update claim takes ConnectedSerial(), which can be empty. There are two copies of the same fact, and they can disagree.

I'll drop mReadings.serial and route the panel read through the same store as every other read, a single optional mConnectedSerial. The info pane then uses ConnectedSerial() alone, still falling back to mUpdateSerialNumber when that is empty. I could instead keep the readings field and copy it across, but that leaves two sources to reconcile. Only an OK, non-empty read is kept, so a failed or empty read leaves a known serial in place. The header, Disconnect, NewConnection, SerialForConfirmation and the update path must follow. ClaimUploadSpace takes the serial explicitly, and the update is refused when none is known.

Tests should pin down four things:
- A successful panel read makes ConnectedSerial() non-empty, and a later confirmation does not read again.
- A failed read keeps the prior serial.
- Disconnect clears the serial.
- The info pane falls back to mUpdateSerialNumber when no serial is known.